Technology tables in a save are stored one per team, not one per player slot. The reader hands the k-th table it finds to the player in slot k. In a game with teams, some players end up with another team's technologies and some get nothing, and the analysis reports the wrong known technologies and research progress. Each player should show the technologies and progress of the team it belongs to, and every member of a team should show the same data. Games without teams, where each player is its own team, should come out as they do today.

Today ReadTechnologies walks the body for the layout's marker and counts each non-empty table it locates. It treats the k-th table as belonging to slot k. It then looks up that slot's Leaders entry with EntryOfSlot and reads the known flags and progress straight into it, or reads past them when the slot has no entry. A count of zero just continues without advancing the slot, and the loop stops at max_occurrences or kMaxSlots.

This is wrong as soon as teams exist. The save stores one table per team, so the k-th table is team k's. Mapping it to slot k gives it to whoever sits in that slot. Members of a team other than the first get nothing or the wrong data. Without teams, each slot is its own team and team numbers probably match slot numbers, which is why the current mapping seemed to work.

I'll split reading from assigning. Reading a table will fill a small value holding the Known and Progress arrays, sized kMaxTechRows and zero-initialised, so technologies past the stored count stay 0. Assigning will go over every listed entry, bounded by ListedEntries, and copy the arrays into each entry whose Team equals k. The loop counter becomes a team index, still bumped only for non-empty tables and still capped by kMaxSlots.

I could keep the slot-based lookup and then copy from the slot-k entry to its teammates. That still depends on slot k having an entry, and it drops the table when slot k is unlisted. Matching on Team directly removes both problems.

There are edge cases. An entry whose team number is beyond the tables read never matches, so its arrays stay as they were. A negative team also never matches, since the counter starts at 0. A table whose team has no listed member is read past, which keeps the position right for the next search. Whether entries with no table should read as zero depends on how MakeWorldState or the real loader initialises them; that needs a look.

The existing test, which gives the k-th table to the entry of slot k with slot 1 unlisted, should keep passing. That relies on the fixture giving entries a team matching their slot, so it should be renamed to say it covers games without teams. A new test should give slots 0 and 3 team 1 and slots 1 and 2 team 0. It should also include one entry on team 4, beyond the three tables, and one on a negative team. Then it checks each entry's known count and a progress value against its team's table, and that the two unmatched entries know nothing.